Some source lines run past the project's column limit, and one test helper calls std::exchange without including the header that declares it, so it only builds while another header happens to pull that in. Tidy both so the code formats cleanly and builds reliably.

The byte-array constructor of SequentialDevice delegates to the generator constructor with a lambda that calls std::exchange on its done flag. That flag makes the lambda return the bytes once and an empty QByteArray after that. The file includes <algorithm> and <functional> but not <utility>, which is where std::exchange is declared, so it probably compiles today only through a transitive include. I add the direct include rather than rewriting the lambda with a plain bool test, because the exchange form reads clearly and the behaviour stays the same. The same constructor line is also too long, so I break the delegation after the opening parenthesis and leave the lambda itself untouched.

Other files have the same width problem. In CsvReader::readQuotedField the throw is split so the errorAt call goes on its own line. In TextStreamDecoder the comment on read() is re-flowed without changing its wording. None of this changes behaviour, so no new test is needed. The existing tests should still build and pass, though that does not show the explicit include is enough on its own.